The graph shows only the end captions of each axis and a "0" mark. That "0" mark can sit on top of an end caption. The plot needs numbered ticks and titles on both axes, with capacitance given in the unit the user chose. Marks must not overlap each other, so the graph can be read directly.

Today GraphPanel::drawGraph draws the picture and moves zeroMarkLabel next to the row of capacitance 0. It then makes that label visible unconditionally, even when the row lies at an edge and the "0" covers verticalMaxLabel or verticalMinLabel. There is also no place for tick numbers or axis titles. The capacitance title depends on the displayed unit, which the panel doesn't know, so drawGraph has to take a unitName. MainWindow::drawGraph passes shownUnitName(). That call site probably needs to pull the options into a separate plotOptions() so other callers can reuse them.

I'll add a private showAxisNumbers. It works in the frame's coordinates, builds the decoration from the scale, and keeps the gap the existing captions keep from the plot. It also collects the captions' text rectangles as areas to keep clear. I'll measure each rectangle from the label's text and alignment rather than its whole box, so a wide label doesn't block numbers needlessly. An empty caption gives no rectangle. The "0" is shown only when it covers none of the end captions, since at the bottom edge the lower caption already marks that row. A test should check that the "0" is hidden when it overlaps an end caption and that the title follows the unit.